The view's display state, which decides whether the corrected picture and the line overlay are shown, sits in the engine session even though it is purely UI state. It should belong to the document, so the engine stays free of display concerns and tests set up views through the document.

Today showCorrected and showLines live on TiltorSession, and a free function UpdateDisplayFlags(session) recomputes them after engine commands. CTiltorView reads and resets them through document_.session, and the test helper SetIdentityCorrection takes a session and calls that free function. Once the flags and their update move onto TiltorDocument, every caller has to go through the document instead. So this view test's setup calls test::SetIdentityCorrection(*document_) and document_->UpdateDisplayFlags() before building the view, rather than handing over the session.

I am keeping the synthetic picture loading on the session, because it only touches image data. The helper now takes the document, sets correctionValid as a bool, and calls document.UpdateDisplayFlags(). The view's Compose, DrawPanels and LineEditingPossible read document_.showCorrected and document_.showLines. The test should still show that after setup the lines overlay appears and line editing works, which means UpdateDisplayFlags on the document sets showLines once the identity correction is marked valid.